This monitor test file does not follow the formatting the rest of the code uses. Braced initializer lists carry spaces inside the braces, for example `{ 1, 35, 1, 1, 1, true }` and `Sources({ 2, 2 })`. Wrapped argument lines use a fixed indent instead of lining up under the opening parenthesis. The mirror-pair table wraps in an awkward place. Running the formatter therefore produces noise, and real edits get buried in it. I want the file brought in line with the C++11 braced-list style and aligned continuations, with no change to what any test checks.

The tests themselves are fine. The problem is only layout. Every braced list in this file is written with padding inside the braces: the `cases[]` table in the GPI hold test, the `pairs` array, the `Sources(...)` calls, and the range-for lists such as `{ 0, 1 }` and `{ 0u, 1u, 32u, 33u }`. The `EXPECT_EQ` comparing the two 376-byte vector prefixes continues on a line with a plain indent, not aligned under its first argument. This is probably what the project's formatter, in its current configuration, rewrites whenever the file is touched. I want the file to be a fixed point of that formatter.

I let the formatter's rules decide the output instead of hand-picking a style. Braced lists lose their inner spaces, so `{ 2, 36, 1, 1, 1, false }` becomes `{2, 36, 1, 1, 1, false}`. Call continuations align after the open bracket, so the second `std::vector<unsigned char>(after.begin(), ...)` argument sits under the first. I could tidy these few places by hand in whatever way looks nice. But then the next formatter run would touch them again, which defeats the purpose.

The `pairs` table needs the most care. At present it breaks after `{ 82, 81 }` with a hanging indent. Under the new style it is laid out as two rows of five entries each, aligned in columns, so `{65, 64},` gets padding before `{69, 68}`. I need to check that all ten pairs survive in the same order: 36/35, 44/43, 62/61, 65/64, 69/68, 82/81, 84/83, 86/85, 191/190 and 198/197. `EveryMirrorPairFollowsEitherSide` iterates over them and reads `p[0]` and `p[1]`. Reordering or dropping an entry would quietly weaken the test. The same check applies to the `cases[]` rows. Their trigger, item, expected-switch, expected-copy and note columns must keep their values exactly, along with the trailing comments that explain each row.

The inline comments are another thing to watch. Notes like "source 3 is mono on input 4" and "cue source 2 on inputs 2, 3" must stay attached to the `Sources(...)` line they describe. After the reformat they still follow their statements on the same line, so nothing moves away from its context. The `u` suffixes in `{0u, 1u, 32u, 33u}` have to stay as well. They keep the list's elements `unsigned`, matching the loop variable `e` that is passed to `Get(18, 4, e)`.

Other source and test files probably need the same treatment if the formatter configuration changed. That is something to check across the project, not to assume. Within this file, the edit touches only whitespace and line breaks. No identifiers, literals, assertions or control flow change.

For verification, there is no new behavior to pin down. The `MonitorTest` cases should build and pass exactly as before. `GpiHeldSwitchKeepsItsCopyAtTheSwitchValue`, `EveryMirrorPairFollowsEitherSide`, `SelectingAMainSourceDeselectsTheOthersUnlessSummed`, `MonoSourceFeedsBothMainChannelsAndIsClearedOnDeselect`, `HeadphoneSelectionUsesThePairOfItsOwn` and `TrimsSpreadOverTheInputsOfASource` should all behave as they do now. Running the formatter over the file a second time should produce no further changes, and that confirms the goal.